When a clock's reader stops answering the requests for the records of the seen users, polling currently waits out a timeout for every single user. Those users are then dropped from the pending list without being stored. A dead line should cost only a few timeouts. The clock should report the failure, and the unanswered users should stay pending so the next poll of that clock asks for them again.

Today FetchSeenRecords walks every seen id and asks GetOwnUserRecord for each one. A failure is simply skipped, so a silent reader costs one library timeout per user. Afterwards PollAndStoreClock calls gPending->Forget for the whole clock once the results are kept and stored. The ids the reader never answered for leave the pending file. Their punches are already in Punch.Log, yet their users are kept nowhere. The old StoreSeenUsers declaration is also stale beside the two-half split, so I fold its description into the FetchSeenRecords/StoreSeenRecords comments.

I give FetchSeenRecords an out-parameter, `unanswered`, and keep a counter of consecutive failures where the reader's UserRecordUnanswered says it did not reply. A successful answer resets the counter. After kMaxUnansweredUsers in a row, the remaining ids go straight to `unanswered` without being asked. An id whose text fails TextToID is just skipped. Forget gets an optional keep list, defaulting to empty so other callers are unchanged, and it retains those ids' lines. The caller logs the count and marks the clock failed. I also move the pending write ahead of the element's log writes, so a kill between them cannot leave an orphan punch. A test should set the fake's timeout result with five pending ids. It should check three users times three calls, the message, the untouched pending file and user.txt, and that a later good poll stores all five and empties the pending file.